Pieces are told apart only by hue, which players who cannot separate certain colours find hard or impossible. When the colour-mark option is on, each ordinary piece should carry a small per-hue mark in a spot its shape leaves free. The wild key gets no mark.

Right now the picture holder keeps the piece strips (strip 0 is the mask, 1..8 are the hues) and the backdrop count, but nothing for a hue mark. DrawPiece and DrawPieceOver blend only the hue strip over the mask, so hue is the sole cue. I want a sprite sheet of marks: one 9 by 10 cell per hue, figures in the top row and masks in the bottom, snapped like sprHit. Each of the 11 shapes (0 is the wild key) leaves room for a mark in a different place. So instead of fixing offsets by hand, I derive a MarkSpot per shape from the mask strip once, at decode time, and store them in the holder. The holder also picks up a board-cursor frame, decoded alongside, for keyboard play.

DrawColourMark has to skip shape 0, invalid pieces, and the case where MainBas.ColourMarks is 0. FindPicture needs the new names. Tests should pin the per-shape spots and check that hue h reads column 9·(h−1).